The HAPI server source and its tests no longer match the project's formatter configuration. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files brought in line with the formatter's current output: long argument lists, JSON initializer lists and ternaries wrapped the way the tool wants them. Nothing the server does may change. Dataset parameters, descriptions, status handling and the HTTP responses must stay exactly as they are. Only the layout should differ.

The file builds HAPI metadata and serves station data. nome_semplice checks a name character by character. numero builds the JSON description of a MHz parameter. apri_stazione opens a station's directory, choosing between genitore_e_nome of the site and the network/dataset pair. parametri_dataset returns static JSON parameter lists for the value and hourly datasets, and info_dataset assembles the info document. All of this works. The problem is layout only. Several statements are wrapped in a way the formatter, as currently configured, would not produce. Some lines run close to or past its column limit, which is probably 100 judging by where it now breaks. Others are broken earlier than needed.

The root cause is almost certainly that the code was laid out by hand, or under an older configuration, and never re-run through the current one. The test file has the same drift: the loop over archive directories in scrivi_stazione, the status.json literal, the servi_hapi call in chiedi, and the one-line dati helper in HapiServerTest. Fixing only the server source would leave the check failing, so both files get reformatted together.

I am going to let the formatter decide every break rather than hand-tune anything, even where its choice looks odd. It stacks the numero initializer one key per line. It packs the tempo object onto a single continuation line. It keeps the description string literals split at the same points but moves them onto new lines. Hand adjustments would just be undone on the next run, and the point of the change is that running the tool leaves the tree untouched. I also won't add disable/enable guards around the JSON tables. They read well enough as the tool lays them out, and guards would let the drift come back.

The risky spots are where a formatter touches something with meaning. Adjacent string literals in the parameter descriptions are concatenated by the compiler, so rewrapping the lines around the split point between "the month's forecast of foF1 at the " and "hour, the same for each of its days" must keep every character, including the trailing spaces, in order. The nlohmann::json brace initializers are sensitive to nesting: an extra or missing brace turns an object into an array. So I need to confirm the brace structure of the tempo, valori, orari and status.json literals is identical and only the whitespace moved. The structured binding over the ternary in apri_stazione must keep both branches and the std::pair deduction as they are. The character test in nome_semplice must still accept exactly letters, digits, '.', '_', '~' and '-'.

Nothing else should need to change: no headers, no declarations, no build settings. If the formatter configuration itself was changed in the same sweep, other sources in the project probably drift the same way. Those deserve a look, so that one formatting pass covers them and the check doesn't fail somewhere else next.

For verification, the existing HapiServerTest cases are the real guard. They exercise the info and data responses, and so the parameter descriptions and JSON shapes, so they should pass without a single expectation being touched. Beyond that, running the formatter again over both files should produce no edits. If a formatting check is part of the build, it should now accept these files.